A two-coloured setting chart printed for one printing should show only the frame flaws that exist on that printing. A frame flaw whose description marks it as coming with a later printing of its setting ought to leave its cell empty on the chart of an earlier printing, and be drawn on the chart of that printing or any after it. Nothing checks this against the real demo data today, so a regression could slip through. I want a check that finds such a flaw in the demo data and confirms both the empty cell and the drawn cell.

The existing two-coloured chart tests build their layouts from fixtures and check the information lines, printing order and line widths of the files the chart printer writes. None of them loads the shipped demo data file and looks at what a setting chart contains cell by cell. The printing rule for frame flaws probably lives in `printingFilterPasses`. It takes a flaw description beginning with "+", the setting's printings and the current printing index. I have not confirmed that `printTwoColouredChart` with `TwoColouredChart::Setting` applies that rule when it decides whether to draw a cell's flaw, and that is the thing I want pinned down.

I prefer not to hard-code a value, printing and row. The demo data is generated by `gen::demoTwoColoured()`, and a hard-coded choice would break quietly if that data moved. So the new fixture reads the file named by `VELMORA_DEMO_DATA` into the state. It sets up the kit at window scale 3, loads colours and fonts, points the frame data at the "TRAMDAT" section and rewinds the frame settings. The test then walks every value and printing, views sheet A, and groups each frame flaw by whether the filter passes for that printing. Any flaw that lands in both groups gives me one printing where it is hidden and one where it is shown. If the demo data has no such flaw, the test fails with a message saying so, rather than passing without checking anything.

Cell choice matters for the ink check. A cell with a frame mark, a tilted frame kind or a non-blank oval mark would put ink in the cell whether or not the flaw is drawn. So I skip any row where `kFrameMark` or `kFrameKind` is not a single space, or where the printing table's mark is neither empty nor " ". To get the description I turn the stored flaw number, such as "7.3", into a section name by prefixing "T" and changing the dot to a dash. I read the record and drop the leading "$". Records without a drawing, or without a description longer than one character, give an empty string and are skipped. That also covers a missing section or a flaw number with no dot.

For each of the two cells I view the printing, queue "x" as the prompt answer, print the setting chart and find the file under `twoColouredChartName` plus ".BMP". I decode it with `testing::decodeBmp` and count black pixels in the part of the cell below its two text lines and inside its grid lines. Rows map to a 10-by-10 grid, with a cell pitch of 610 pixels down and 458 across. The offsets keep the count clear of the grid lines and of the cell's own text. The earlier printing must give no ink there and the later one must give some. `SCOPED_TRACE` names the value, printing and row so a failure says which cell broke.

The test relies on names it does not define: `VELMORA_DEMO_DATA` has to be provided by the build, and the helpers `useDataBytes`, `lookUpSection`, `openSection`, `readFlawRecord`, `redrawTwoColouredPrintingView` and `refreshValue` have to be reachable from the headers it includes. I still need to check that the test target defines the demo-data path and links the generator, search and views code. The new includes cover the generator model, the two-coloured reader and the view.

What the test pins down is the behaviour itself rather than a fixed picture. For a real frame flaw tied to a later printing, the setting chart leaves its cell blank before that printing and draws it from that printing on. The filter's verdict and the printed pixels have to agree.